Two test fixtures hold identical copies of the sequence that answers the "Data Logging Settings" dialog: tick the log box, pick a path in the file dialog, press OK. The wanted outcome is one shared way to answer that dialog. Then a change to the dialog only has to be followed in one place, and the copies cannot drift apart.

In this fixture, enableLogging arms a whenModal for the window titled "Data Logging Settings". Inside it, it arms a nested whenModal for the QFileDialog, which selects `path` and accepts. It then clicks the child QCheckBox named "1003" and clicks the "1" button, and after that it calls control->GetLogSettingsDlg(). The viewer's EnableLogging fixture repeats the same block word for word. The shared test support header already holds answerPortDialog, built on whenModal and click, so I'll add answerLogSettingsDialog(path) there next to it.

Both fixtures then call the helper and keep their own trigger: GetLogSettingsDlg on their own control. I keep that split because the two fixtures reach the control differently. The QCheckBox and QFileDialog includes move to the header, and this file drops them. The viewer file still includes QCheckBox for its own use. The nested handler has to stay armed before the box is clicked, since ticking "1003" is what opens the file dialog. The existing logging tests, unchanged, should still pin down that the file at `path` gets written.